When the first poll seeds the pressure history from the station header, an hourly pressure above the plausible ceiling is stored as 0 and the chart dips to zero. Such an hour should be left out of the history, the way an hour with no pressure already is.

Today SeedPressureHistory walks the 25 header hours. It already skips an hour that fails Present(), because a converted missing value would be charted as a number. For an hour whose value is above PRESSURE_CEILING_HPA, it does not skip. It stores 0.0 instead of hpa times m_pressureFactor. That zero reaches the history as a real point, so the chart plunges to zero at that hour. The fix is to treat an over-ceiling hour exactly like a missing one and skip it. Only valid hours get converted and passed to StoreOlder. Clamping to some other value would still invent a reading.

Skipping shrinks the count. The remaining hours keep their own times, recordTime minus HOUR_S times k, so gaps stay honest. The existing test that expects 0.0 at the over-ceiling slot has to go. The missing-pressure test should gain an over-ceiling hour. It should check that the count drops by one for each skipped hour and that every stored value is at least a real converted pressure. It should also check that the neighbouring hours keep their times and shift into the right slots.